Several CLI test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long QStringList literals, chained EXPECT_TRUE calls and streamed failure messages. A few include blocks are also out of the expected order. The result is noisy, hard-to-read tests, and any run of the formatter produces unrelated churn in later reviews. These files should be brought into line with the configured style. No assertion, argument or test behaviour may change, so the suites keep checking exactly what they check today.

The JSON CLI test file has Document, the ReadingCommandsTellTheSameFactsAsTheirText test, the help and version test, and the ChangingJsonCliTest cases for delete, backup, restore, user-lists and verify. In all of them, long expressions sit on single lines. Examples include the list QStringList built with "--apps" and "--target", the calcText.contains checks for "Will be freed: " and "Will be removed: ", the loop over the ten command names, and the restored["Notes"] reason chain. Single-statement bodies such as the loop over outcome and the calcExe search also sit on one line with their for or if. Nothing here is wrong in behaviour. It is only out of step with the style the formatter enforces.

The sibling CLI test files, for removal and safety, and the backup test have the same drift. I want the whole group fixed together so a later format run on any one of them stays quiet. In the backup test the include block also needs reordering so that <QDir> sorts among the other Qt headers. In the removal test, <cstdio> moves to where the formatter's include ordering puts it.

I let the formatter do the work rather than hand-wrapping lines. Hand-wrapping might look nicer in places, for example keeping each "--flag value" pair on one line. But the next format run would simply undo it. So I accept the layouts it picks, even the slightly odd ones. One case is the aligned two-per-line list initializer in the target loop. Another is the EXPECT_EQ whose first argument drops onto its own line after the open paren. Another is the member-call chain on restored["Notes"] broken one call per line. I also don't refactor to shorten the lines, for instance by pulling QStringLiteral-heavy argument lists into helpers or local variables. That would change the tests' shape for no gain and mix a real edit into what should be a pure reformat.

The edge cases are the places where reformatting could silently change meaning. Streamed messages on EXPECT_EQ and EXPECT_TRUE must still attach to the same assertion. After wrapping, the "\n" and run.out pieces in Document and the trailing << run.out and << restore.out pieces must still continue those expressions. Loops and ifs that lose their one-line form keep a single statement each, so no braces are needed and the scope stays the same. The compound condition in the calcExe search, startsWith "fw/" and endsWith "/Calcsoft.exe" case-insensitive, keeps both operands and the same assignment. Parenthesised QStringList literals inside EXPECT_EQ keep their parentheses, so the macro still sees the right number of arguments.

Include reordering is the only change that is more than whitespace. Qt and standard headers don't depend on their order here, so moving <cstdio> and <QDir> should not matter. Still, a build is the real check. Other test files beyond these four may need the same pass, and I still need to look at them.

No new test is warranted, because behaviour must not move. What pins this down is that every affected suite compiles and passes with the same test names and the same assertions as before. A formatter check over these files should then report nothing to change.